The round-trip tests never use rows wider than 2047 bytes. At that width the far distance candidates pass 16383, and the encoder replaces them with small free offsets. Random candidate choices on low-entropy data can then copy from those offsets. Nothing checks that images this wide decode back exactly, with and without a plane table. A round-trip test for this case is wanted.

Once a row exceeds 2047 bytes, the distance candidates that reach back several rows go beyond 16383. The encoder then substitutes small free offsets for them. The existing round-trip cases use small widths and tiny crops, so this substitution probably never runs under test. A mismatch between how the encoder and decoder rebuild the candidate list would go unnoticed. I want a picture that forces the path and makes those substituted candidates worth choosing. A single-channel 2400-wide, 6-row image of bytes drawn from three values does both: rows are long enough, and matches at short offsets are common. A fixed mt19937 seed keeps it reproducible.

Relying on the encoder's own preferences might never pick the substituted slots. So I vary coder.seed over two values, which makes the random candidate choices land on different entries. Each seed is checked both without a plane table and with a single separate plane, plane(0, 3, true), since the plane path may handle distances on its own. The test should pin down exact byte-for-byte recovery through EXPECT_ROUND_TRIP. The code needs `<random>` included.